Every drawing routine names its screen windows and coordinate worlds with bare integers. Each file keeps its own private copy of the window numbers, such as the chart area at 37 and the work area at 39, and passes world numbers 1 to 4 with no name at all. Nothing checks that a file's copy matches the others, and nothing stops a world number from landing where a window number belongs. The regression scatter plot code is one example. I want the windows and worlds named once, shared by all callers, and checked by the compiler, with no change to what appears on screen.

In the regression scatter code, the anonymous namespace declares kPlotArea = 30, kChartArea = 37 and kWorkArea = 39 as plain ints. Calls to SetWorld, UseWorld and OpenArea pass world numbers as literals: 3 for the chart world, 1 for the panel world handed to OpenArea, and 2 for the line-based world used for the summary text in ShowRegression. The Y-axis label placement also reads ScreenWindow[kChartArea].row1 directly, indexing the window table with that int. The frequency bar chart, the frequency table and the main screen each keep their own constexpr list of the same numbers, and the main screen also uses 6, 38, 40, the menu-bar slots 1 and 2, and world 4.

The danger comes from the type. Window ids, world ids and coordinates are all int. OpenArea takes a window id, four screen coordinates, a world id and four world bounds, so a swapped or mistyped argument compiles without complaint. The copies in different files also have to agree by hand: if one file's kChartArea drifted from another's, two routines would draw into different slots with no sign of it.

My plan is to add two scoped enumerations, one for window slots and one for world slots, in a shared header next to the drawing primitives. The windows I need so far are ChartArea, WorkArea, the regression plot, SampleChooser, AnalysisMenu, TitleArea, MessageLine, KeyLine and the two menu-bar slots. The worlds are Panel (1), Lines (2), Chart (3) and Menu (4). The window enumerators should probably keep the old numbers, so any table sized or indexed by them behaves as before. I still need to check how ScreenWindow is declared and sized. SetWindow, UseWindow, ClearWindow, OpenArea, SetWorld and UseWorld then take the enum types instead of int. Once they do, every leftover bare number becomes a compile error, and that is how I find the call sites I would otherwise miss. A shared header of named int constants would end the duplication, but it would not stop a world id landing in a window parameter, so I prefer the scoped enums.

Two places do not fit a plain rename. The scatter code reads ScreenWindow[...] with an int. Rather than cast at the call site, I will add a small accessor that takes a window slot and returns the rectangle, so the scatter code reads row1 through it. The main screen's drawBar loops over slot = 1..2 and passes that int straight to UseWindow and ClearWindow. There I need a helper that maps a menu entry number to its menu-bar window slot. The loop variable should become an entry index, because it is still compared with barSelection.

In this file the output must not move. The hanging X labels depend on ChartArea's window being reset to the 5 * LH() + LH() / 2 band inside the loop, and the Y labels on its reset to the band ending at 20 * LH() - lift. The plot window then takes the chart world for drawing the line. Only the identifiers change, so every coordinate, colour and call order stays as it is, including the repeated SetWindow/SetWorld pairs inside the label loop. Besides the bar chart, table and main-screen files, other places probably index ScreenWindow or pass raw world numbers, and the compiler will point them out.

For testing, the main thing to pin down is that rendering is unchanged. A regression plot, a frequency bar chart, a frequency table and the main screen should produce the same window rectangles and draw calls as before. A check that each window enumerator has its old numeric value would also catch any slip in the window-table indexing. The type safety itself is enforced at build time, so passing a world where a window is expected simply does not compile.